The branch tree that holds grown triangles takes its slabs from the plain heap, so the scene's page-memory accounting never sees them, and tests cannot make those allocations fail. A growth that runs short of memory can therefore go unnoticed and leave a figure cut short. The tree's storage should be counted and fail like the scene's other large blocks. A tree that cannot get storage should refuse the triangle and stay full, and the run should report memory-full rather than hand back a partial picture.

Today BranchTree::NewCell gets each slab of kCellsPerSlab cells from a nothrow operator new. FreeSlabs and UnlinkFirst release slabs with operator delete. The present test GrowingTakesNoPageMemory even asserts that the page counter does not move, on the idea that page blocks are only for image-sized buffers. But a slab is large and is taken once for many triangles, which is what page memory is for. Keeping it on the heap means FailPageAllocationAfter cannot reach it, so the out-of-memory path through growth is never exercised.

I will allocate slabs with AllocPages and release them with FreePages, both in FreeSlabs and when UnlinkFirst retires the front slab. Wrapping operator new in a separate counter would duplicate what the page layer already gives. The caller in BuildAndRenderScene should check list.OutOfMemory() after growth and set memFullErr. That fits with BuildFixedFigure now returning false on failure and with RenderLackedMemory, so no short run passes as complete.

The test becomes GrowingTakesPageMemoryBySlabsNotByTriangle. Growing from 50 seed triangles should add exactly one to the allocated count, which shows slabs and not per-triangle blocks. After the tree goes out of scope, the live count must be back where it started, so every slab is returned. Then, with the next page allocation failing, probably via FailPageAllocationAfter(1), Add must return false. OutOfMemory and Full must stay true even after failure injection is switched off, and size must stay zero, because the refusal is meant to be permanent.